Each stored row record in the pending row store carries a 64-bit start offset into the shared sample buffer. That field makes each record much bigger than the data it describes, and the store can hold a great many records. I want the per-record footprint cut to just the lastSample, sampleCount and receiver fields. Reading rows through operator[] must return exactly the same samples as today, and in-order reads must stay cheap.

Today AddRecord stores samples_.size() as firstSample in each Record, and operator[] uses it to get the row's levels, either through samples_.Contiguous or by copying them into rowSamples_. The offset is redundant. AddRecord appends exactly the clamped count it records as sampleCount, so record k's start is the sum of sampleCount over records 0 to k-1. I will drop the field, which leaves about six bytes per record as the header comment says, and derive the offset on demand. Rows are normally read in order, so I keep a mutable cursor: a record index and its first sample. Reading k at or after the cursor walks forward from it. Reading an earlier record resets the cursor to zero and counts again. A sequential pass costs amortised constant time per row, and a backward jump costs linear time. I considered a narrower offset or periodic checkpoints, but either keeps memory per record, and the in-order pattern doesn't need them. Clear must reset the cursor, or a later read after new records are added would sum from stale state.

The cursor makes the const operator[] mutate state. It already writes row_, so concurrent readers were never supported. PlaceRecord and any other user of firstSample still need a look. Tests should pin forward reads, re-reading the same row, backward jumps, reads after Clear, clamped records, and rows that span a spill boundary so the CopyOut path is exercised.